URLs that contain a NUL byte get silently truncated when parsed: everything after the NUL is lost, so a different URL from the one written is accepted without any error. Control characters in a URL should be handled the way a standard URL parser handles them, keeping the full URL in the path, query and fragment. A host that contains a control character should still be rejected.

Right now parse_absolute_url calls strip_url_whitespace on the input, checks has_scheme, and then passes the string to libcurl. libcurl reads the URL as a C string, so an embedded NUL ends the URL at that point. The tail is then dropped without any error. Other control bytes go straight to libcurl too. I could reject any input that contains a NUL, but a URL parser percent-encodes control bytes in the path, query and fragment, so I want to do the same. I'll add a small helper that percent-encodes every byte below 0x20 and also 0x7f as %XX with uppercase hex, and run it on the result of strip_url_whitespace.

Order matters. Stripping runs first, so whatever it removes never gets encoded. In a host, libcurl probably refuses the encoded byte, so such a host stays invalid. That is the behaviour I want, but it should be pinned down. Formatting uses fmt, so the file needs that include. Tests should cover a NUL in the path that survives as %00 with the text after it kept, a 0x7f, a control byte in the query, and a control byte in the host that still fails.